Tests that probe single optimizer stages can only get a model by running the whole input preparation on a Task, which repairs and sorts the parts. That makes it hard to check a stage against an exact, hand-ordered list of part kinds. Tests need a way to build a model holding exactly the given kinds, in the given order, with cleared page and candidate arrays sized to a chosen page count.

The test helpers today are MakeTask, Atp30Task, RandomTask, Prepared and Calculate. All of them go from a Task through the normal preparation path. For stage-level tests I want to skip any repair or sorting and start from a LoadedTask that I fill in myself. I'll add a helper that takes sheet length, width, kerf, a vector of PartSpec and maxPages. Each spec becomes a PartKind with an empty name and area length*width. The helper then calls PrepareOptimizerInput with std::nullopt, sets MaxPages and calls ResetPlanArrays so the arrays match the requested size.

One thing still needs a look: whether PrepareOptimizerInput really keeps the order it is given. The header comment will promise "no repair, no sort", so a test should pin that down. It should check that the kinds come out in input order and that the page arrays are cleared and sized to maxPages, which defaults to 1200 in the header.